Testing an archive with a very large number of members uses far more memory than it should. Before the job runs, it copies every selected member's key and place. As it runs, it also keeps every result line and every per-member outcome until the end. With a million members, that is a million copied keys held only so the job can look them up again later. The test job should hold no per-member copy of keys it can read from the document while the job runs. Results should still come out in the same order, and cancelled members must still be recorded.

Right now `selectedMembers` walks the document's member list and returns a vector of `MemberEntry`, each holding its own copy of the row's key and its place. The test job keeps that vector for its whole run. If it is cancelled, `keysFrom` copies the remaining keys a second time so that `noteCancelled` can record them. `DocumentJob::fail` takes its line as a `std::string` by value and its key as a `const std::string&`, and appends to `outcome_.results` directly. So even a caller that only has a view has to build strings for both arguments.

The document is busy while a job runs, so the header list items that the rows point at do not move. I can therefore keep a `const HeaderList::Item*` per selected row and read the key and place from the item on demand. Some rows have no entry, and some may carry a key that is not the entry's key. I detect these by checking whether `keyAt(row)` points at the same characters as `entry->key`, comparing data pointer and size. I store only those keys, in a small side vector keyed by the index among the selected rows. The indices are pushed in ascending order, so `key(i)` can use `lower_bound` on that vector and otherwise fall back to the entry. `place(i)` returns nullopt for a null entry.

A pointer comparison is better than comparing string contents here. Two distinct keys with the same text should still behave the same, but the point of the check is to avoid a copy whenever the row really is showing its entry's key. Counting the selected rows first lets the vector be reserved once, because this runs over a million rows. `fail` changes to take `string_view` for both arguments, and appending goes through `addResults`, so a receiver set on the outcome gets the lines instead of them piling up in `results`. `noteCancelled` uses `addResults` as well. The test job also needs to record the members left after a cancel straight from the views. A test should cover a selection that mixes pending rows without entries and normal rows, check that every key and place comes back in order, and check that a cancel records each remaining key as Cancelled.